The assembler-quoting of incbin file paths carries its own hand-written octal escaping for control characters, separate from the escaping the console log already does. I want one shared rule, so paths in generated assembly and paths shown in console messages encode control bytes the same way.

Right now AssemblerQuoted walks the path, puts a backslash before '\\' and '"', and turns any byte below 0x20 or equal to 0x7f into a backslash plus three octal digits built by hand. The console log helper in platform/console_log.h probably does the same \ooo conversion, so this is duplicate logic that could drift apart. I'll keep only the quote and backslash escaping in the loop and pass the result through EscapeControlBytes, with a comment saying the assembler reads these bytes in the same \ooo form the console shows.

Order matters. If backslashes were escaped after the control-byte pass, the backslashes it inserts would be doubled. Running EscapeControlBytes last avoids that, as long as it leaves existing backslashes and quotes alone. I still need to check that it covers exactly the same bytes, below 0x20 and 0x7f, always writes three octal digits, and passes bytes from 0x80 up through unchanged, as the current loop does. A test should quote a path containing a quote, a backslash, a newline, a tab and DEL, and pin the exact output string.